The Windows and Qt shells each install their window-system boxes into global platform state when the application starts, and clear them again in their destructors. The boxes should instead be handed back to the shared start-up code, so that it decides where they apply and for how long. That would stop the shells' lifetimes from reaching into global state.

Right now WinShell::startApplication creates WinBoxes when there is a window system and installs them with platform::setBoxes. The destructor then resets the global to nullptr before CoUninitialize. QtShell does the same with GuiBoxes. Because of this, the boxes stay global for the whole life of the shell, and the start-up code has to swap itself in around them. The new Shell interface has startApplication return the boxes, or null when there are none. The start-up code can then put them into the services for as long as the start runs, and restore the previous services afterwards.

In WinShell I return m_boxes.get() on both paths, including the early return on a second call. That way a repeated start gives back the same boxes. When windowSystem is false the pointer stays null. COM initialisation is left as it is.

The destructor no longer touches the platform state, and the start-up code restores the previous services when the start ends, so nothing is left pointing at freed boxes once the shell is gone. A test should check that a second call returns the same pointer. It should also check that no boxes are returned without a window system.